Every benchmark program repeats the same baseline variant (a), which sends the command with SCardTransmit on a directly connected card and checks the answer length. The copies can drift apart, and each new benchmark has to paste them again. The baseline should be defined once and shared by all benchmarks.

Right now each benchmark's run builds its variants list starting with an inline "(a) SCardTransmit" entry. That entry is a lambda capturing by reference. It builds an SCARD_IO_REQUEST from protocol, transmits kCommand on direct.get() into a 512-byte buffer, and returns true only if SCardTransmit succeeds and the length is 6. At least two benchmarks carry identical copies. The shared bench table code, which already owns Variant and runTable, is the natural home for one function that returns this Variant.

The function takes the SCARDHANDLE, the protocol, the command as a span, and the expected answer length, so a benchmark whose answer is not 6 bytes can still use it. The lambda has to capture by value, because the helper's parameters die when it returns. The span only points at the caller's bytes, so kCommand must outlive the variant. It is probably a static array, but I should check that. The handle is read once, which is fine as long as the connection is not reopened during the run. I will cast command.size() to DWORD explicitly. The header needs PCSC/winscard.h, cstdint and span, and the source file needs array. A test should check that the row label stays "(a) SCardTransmit" and that a wrong answer length still makes the variant return false.